Several test files each carry their own way of finding a loopback port where nothing listens, and each wraps the data service process in a slightly different way, mixing QString and std::string. The tests should share a single helper for the service process and a single free-port helper. Hosts should be passed as std::string. Duplicated test plumbing drifts apart, and startup failures are hard to diagnose today.

In this data file test, DeadHost opens a QTcpServer on the local host with port 0, reads the port it got, and returns "127.0.0.1:<port>" as a QString once the server goes away. The HTTP gateway test does the same inline, and the main window session has its own ClosedPort. On top of that, DataServiceProcess takes a QString argument list and hands back a QString host. I am moving the tests to a shared support directory with a FreePort helper and a ServiceProcess whose host is a std::string. DeadHost then becomes a one-line string build from FreePort, and the QTcpServer and QHostAddress includes can go. I would rather share the probe than keep fixing each copy.

UseHost in ServiceFixture probably needs to accept std::string, since the other callers now pass std::string hosts too. That still needs a check. The hostile-peer test already drops its QString conversion. The gateway test asserts that the port is non-zero. DeadHost does not, so a failed probe here would show up as a confusing connection failure. The round-trip test should keep starting the service with default options and still pass unchanged.